The page provider's test says the background thread fills the range from the top down until it meets the caller. That is not the behaviour we want. The thread should work ahead of the caller and leave alone the pages just above where the caller has got, since the caller is about to touch those itself. The test needs to state this and check it.

Today the test calls `reached(range.page(1))` and then `provide` over the whole range. It waits until the top page is resident, and it checks that page 0 still holds the 7 the caller wrote and that the top page reads as zero. Its comment assumes the top page comes first, and nothing checks the pages next to the caller. So a thread that runs right down to page 2 would still pass. I rename the test and reword its comments around providing ahead of the caller. The wait now only means "the thread has reached the top", not "the top page comes first", so it no longer depends on the order the thread works in.

The new check is that page 2 is not resident once the top page is. Page 2 is the first page above the reached page 1, so it pins the rule without fixing how wide the gap is. The check runs after the wait, when the thread has had its chance. If the wait times out, the existing expectation on the top page fails first. This probably relies on the mapping not faulting in nearby pages by itself, which is worth confirming for this kind of mapping.